On Sway, setting the wallpaper does not work properly, because the wallpaper service only knows the desktop name from XDG_CURRENT_DESKTOP. It has no way to reach the running compositor's IPC socket. The service should be able to find and talk to the Sway session so that wallpaper changes take effect there.

Today the LinuxHostServices constructor builds m_wallpaper from m_runner and the value of XDG_CURRENT_DESKTOP only. Under Sway, the command that changes the wallpaper has to reach the compositor through the socket named in SWAYSOCK. The service never receives that path. I will read SWAYSOCK in this constructor with qEnvironmentVariable, the same way XDG_CURRENT_DESKTOP is read, and pass it as a third argument. The wallpaper class then takes the socket path as plain data rather than reading the environment itself. That keeps its logic testable without touching process state. When SWAYSOCK is unset, qEnvironmentVariable returns an empty string, so the wallpaper code must treat an empty path as "no Sway socket".

The wallpaper service's constructor signature and any other callers still need a look. Tests for the composition root will want to set and unset SWAYSOCK for one scope. For that I am moving the EnvironmentGuard class out of the hive file test into a shared test support header in the test namespace, and the hive test now imports it with a using declaration. Tests should pin down that the socket path reaches the wallpaper command, and that an empty SWAYSOCK changes nothing for other desktops.